The title menu reports its outcome as a bare int, 1 for Start and 2 for Replay. The title screen and the scene sequence each define their own matching constants, and the tests compare against literal numbers. This should become one typed choice declared with TitleMenu, so the two sides cannot drift apart.

Today TitleMenu returns int and loops while result == 0, setting kResultStart or kResultReplay from its own file-local constants. ChooseGame in the scene sequence compares against separate kTitleStart and kTitleReplay, both duplicated by value. Quit never returns, because it calls KitEnd and KitExit(0), so only two outcomes reach the caller. I'll declare a scoped enum next to TitleMenu in the scenes header, with kStart = 1 and kReplay = 2. Keeping the old values lets anything still thinking in integers line up. An enum class stops accidental int comparisons.

The loop's "0 means still choosing" sentinel has no place in the enum. I'll use a std::optional<TitleChoice> and dereference it after the loop. Callers need updating: ChooseGame and the SceneSteps titleMenu member, which probably needs its function type checked. In the tests, the fake title's answer queue becomes a deque of TitleChoice, so Pop becomes a template. Expectations should compare against the enum values, for example Replay yielding kReplay.

Both files also define kTitleSong = 0, and the test now indexes MusicTable by kTitleSong, so that constant needs a single shared home too. Where it lives still needs a look.